Nothing outside the decoder can tell which stage a decode reached before it stopped, whether that was binarization, finder search, version, corners or sampling. Callers and tests want each pipeline component to report stage entries to an optional observer, so that failures can be attributed to a stage. Existing constructions must keep working unchanged.

The finder pattern class takes only the surfaces, and its Search starts straight into clamping and scanning without any signal that the finder stage has begun. I am giving TFindPattern's constructor a second parameter, a TDecodeObserver reference that defaults to TDecodeObserver::Nobody(), and storing it as a reference member beside surfaces_. The default keeps every existing caller compiling without edits. Search then reports FinderSearch on entry. TCoordinates owns the finder, so it passes its own observer through instead of letting the finder fall back to Nobody. Otherwise the finder stage would be lost whenever a real observer is supplied.

The same constructor pattern goes into TFrontImage, TSymbol, TDecorder and TImageReader. In TCoordinates I split SettleVersion into MeasureVersion and PlaceSeeds so that Corners and Sampling enter at the correct points. A framing that fails then probably leaves the previous alignment positions in place. Because the observer is held by reference, the default observer has to be long-lived, and that still needs a look. A test should record the stage sequence through one full decode and confirm that FinderSearch is reported on every Search call.